When a film is encoded in segments on a farm with two-pass VBR (the DVD case), every segment currently runs its own analysis pass. That wastes work and gives rate control that is not consistent across the movie, because each segment sees only its own slice. The analysis should happen once for the whole movie, when the plan is made. Segment encodes should reuse it. If the statistics no longer match the plan, the encode must refuse and tell the user to make the plan again.

Today, encode-segment for a two-pass VBR farm case probably does its own analysis pass, and that shows on stderr as "Analyzing". Each segment's bitrate distribution is then computed without knowledge of the rest of the film, and the work is repeated once per segment. I want the plan command to run the analysis once over the whole movie. It should store the statistics next to the segments, probably as analysis.stats in the film.segments directory, and record an "analysis" entry in the plan so segments know to use it. I prefer this to letting the first segment's analysis be shared. Only a whole-movie pass gives correct global rate allocation, and it keeps segments independent and retryable in any order.

The risk is that the stats file changes after planning, through corruption, a re-run, or a hand edit. Silently encoding with the wrong statistics would give bad output. So the plan should pin the statistics, probably with a hash or size, and encode-segment should fail with ExitFailure and a message saying to make the plan again. The test should check four things. The plan contains "analysis" exactly when c.DVD is true. No segment's stderr mentions "Analyzing". The join and multiplex stay clean. Appending a byte to analysis.stats makes a forced re-encode of index 0 fail with that message. Non-DVD cases should plan without an analysis entry and keep working as before.